In C_Window, the pointer to what the framework's handlers act for (the desktop) sits between the two handler banks and the parent pointer. That shifts every member after it. It should move to the end of the window's data, with a clearer note saying it stays empty until something installs the handlers. Behaviour must not change.

Today HandlerTarget is declared right after FrameworkHandlers. Its one-line comment only says it is the desktop. It defaults to nullptr, and probably the desktop's InstallHandlers is what sets it. Because of where it sits, ParentWindow, Children, Opened and the rest come after it in the layout. It reads as if it were part of the window's core state, when really it is a late, optional link. I am moving it after PresentPosition. I am keeping the nullptr default so a fresh window still has no target. The comment will state that it is empty until the framework's handlers are installed. One alternative is to leave it in place and just reword the comment, but that does not undo the shift in the members that follow it.

Moving a member changes the order of construction and the offsets. So I still need to check a few things. First, any constructor that names HandlerTarget in its initializer list, because it could now trigger a reorder warning. Second, anything that depends on C_Window's layout or size, such as code that copies windows or assumes fixed offsets. A test should pin down that a new window's HandlerTarget is null, and that after the desktop installs its handlers the framework handlers still reach the desktop.